When a station waits for adapters with `--wait` on a simulated line and nothing more is scheduled to arrive or leave, it spins a processor core at full load until it is stopped. It should sit idle the way it does with real adapters.

Right now the station loop in runStation calls platform::clock().sleep(pollPause) whenever no new adapter is waiting. On a simulated line that clock is the virtual QuietClock, and its sleep only advances time. So the loop never actually yields. While arrivals or departures are still scheduled, this is what we want, because virtual time has to race ahead to reach them. Once the schedule is empty, no amount of virtual time changes anything, so the loop just burns CPU.

I'll add a pauseBetweenPolls on DeviceSession that the station loop calls instead of sleeping directly. It still sleeps on the platform clock. If the simulation is frozen, it also does a real std::this_thread::sleep_for of the same length. Frozen means not real-time and with no scheduled events left. For this, Simulation stores realTime_ and asks the AdapterSchedule whether it has events to come. I keep the virtual sleep so time stays consistent, and the real sleep is gated so scheduled runs stay instant. In real-time mode, and with real adapters, simulation_ is either absent or not frozen, so nothing changes there.

The test should start `install --wait --simulate` with an adapter that never leaves, then read /proc stat ticks across one second. It should require under half a second of CPU.